The Wine test that checks the login window's web dialogs through logon.dll's exports looks up its windows with FindWindowA. That finds any matching window on the desktop. Other test programs show login windows too, so the test can grab a window from another process when suites run side by side. It also sends raw numbers such as 1000, 1010, WM_USER + 100 and WM_USER + 101 without saying what they mean. The test should find only this process's windows, and its commands and messages should be named so readers know what each step does.

The test finds the login frame with FindWindowA("7025LoginWnd", nullptr). Its Dialog helper finds the web dialogs by the "#32770" class and their titles, "QQ联合登陆" and "快捷注册". FindWindowA takes the first top-level match from any process. The account-box test already guards against login windows from other test programs with its own OwnWindow helper, which walks FindWindowExA and checks GetWindowThreadProcessId. That helper is moving into a shared OwnWindow.h as FindOwnWindow. I'll use it here and not copy the loop again. Dialog needs to pass a title, so FindOwnWindow probably has to take an optional window name. The login frame lookup then passes only the class. I still need to confirm the signature matches both calls.

The raw numbers are the second problem. 1000 and 1010 are the commands that show the joint-login and sign-up dialogs. WM_USER + 100 is a page's close request, and WM_USER + 101 is a page's logon result. The scene program and the web-dialog unit test spell these numbers out on their own. I'll take the control IDs from LogonIds.h (IDC_JOINT_LOGIN, IDC_SIGN_UP) and the page messages from WindowMessages.h (WM_PAGE_CLOSE, WM_PAGE_LOGON). Those headers must hold the same values the DLL handles, or the test stops proving anything. Ideally the DLL uses these headers too, which is worth a look.

Nothing the test checks should change. Both dialogs start hidden. Each command shows its dialog. A logon message with a made-up record pointer, posted to the dialogs and the frame, leaves both dialogs visible. A close request to the sign-up page hides it. The Free guard still calls FreeLoginWnd even when an assert stops the test early. After this, the test passes no matter what other login windows are open on the desktop.